When Nimbrel is hidden, it has no notification-area icon. There is nothing to click to bring it back, and no tooltip that repeats the window caption. The program should keep an icon in the notification area while it is hidden and show the caption as the icon's tooltip. The form's tray behaviour should also be testable without touching the real shell.

Today the form has only a bare trayTipActive flag and no real icon. Hiding the window leaves the user nothing to restore it from. I'm putting the shell calls behind a TrayIcon interface with add, modify, remove and popUpMenu. SysTray owns the logic: add the icon once until it is removed, clip the tooltip to 63 characters, and skip tooltip updates unless it is active. MainFormServices gains a TrayIcon reference, and the form harness has to supply one. In the test file this means a FakeTrayIcon. It records every call as a string, tracks whether the icon is present and what its tip is, and runs a whileMenuOpen hook during popUpMenu so tests can act while the menu is up.

Tests should pin down several things. Showing the icon twice records a single "add". Removing the icon before it was added records nothing. A long caption reaches the icon clipped to 63 characters. changeToolTip is a no-op after RemoveIcon, because RemoveIcon clears trayTipActive. After the icon is removed, calling showIcon again adds it anew.